Opening a large offline tile source is slow. For an MBTiles file, the check that the tiles table is not empty reads through the whole table. For a folder of z/x/y images, every tile file at every zoom level is listed before the source is accepted. With big datasets this stalls the inspection step for a long time. Inspection should stay quick no matter how large the source is. It must still report the zoom range and the covered area, and still flag an empty MBTiles table or an empty folder with the same problem messages as today.

Two paths are slow. In inspectMBTiles, raster files are checked with one query that selects min(zoom_level), max(zoom_level) and count(*) from tiles, and the file is called empty when the count is zero. Computing count(*) over a tiles table with millions of rows means SQLite walks every row. The min and max alone can probably be answered from the index on zoom_level, which MBTiles files normally carry. In inspectFolder, every numeric zoom directory is opened, then every numeric x directory, and the image files in each are listed. That touches every tile in the tree just to find the shallowest zoom, the deepest zoom, and the x/y extent at the shallowest one.

For MBTiles I drop count(*) and keep only the two aggregates. An aggregate query on an empty table still returns one row with NULL values, so next() still succeeds. Emptiness is then signalled by value(0) being null, which maps to the same kNoTilesTable message as before. The failure branch for a missing table or an unreadable file stays as it is. The existing step that fills minZoom from the query only when it is still negative is also kept.

For folders, the one expensive thing actually needed is the extent at the shallowest zoom, and that level has the fewest tiles. So I first collect the numeric zoom names as integers and sort them. entryList sorts by name, and sorting by name would put "10" before "9". Then I walk the sorted list. While minZoom is still negative, the current zoom is measured fully, and its bounds are stored straight into info.bounds using tileLongitude and tileLatitude. The y1 + 1 and x1 + 1 edges stay the same as the old post-loop computation. Every deeper zoom only has to prove that it holds at least one valid tile. The inner loop breaks at the first match and the x loop breaks right after. Because the list is ascending, maxZoom can simply be set to z for each zoom that has a tile.

I considered other ways to find the shallowest zoom, such as taking the min of the names and only walking that one directory. That breaks when the smallest numbered directory holds no valid images. With the sorted walk, a zoom with no tiles is skipped by the existing `continue`. Measuring then moves on to the next zoom with tiles, because minZoom is still negative at that point. An empty folder still ends with maxZoom negative and reports kEmptyFolder. This relies on minZoom and maxZoom starting at -1 for folders, which the old checks probably relied on too; I should confirm it. I also need std::sort and INT_MAX, so the includes for algorithm and climits go in rather than relying on them arriving indirectly.

One behaviour point needs a look. The zoom directory path is now rebuilt from the integer, not taken from the listed name. A zero-padded name would therefore not resolve to the directory that was actually listed.

Tests should cover several cases. An MBTiles file with an existing but empty tiles table must still yield the kNoTilesTable problem. A folder should have a tile-less lowest zoom directory, zooms such as 9 and 10 to exercise numeric ordering, and several tiles at the shallowest level so the bounds cover all of them. The tests compare problem text, so they should install English localization first so the expected strings are deterministic.